The test fixtures and the sample-data generator still use the name of a real organisation ("DLRG", "Deutsche Lebens-Rettungs-Gesellschaft") for organisers, hosts and team names. Generated competitions, tests and documentation text should use a neutral, made-up association name instead, so the project does not look tied to or endorsed by a real body.

In this test file, the old-format TPN fixture writes "DLRG Bezirk Nord" as an 80-byte string field. The reading test then expects that value back in both Veranstalter and Ausrichter. I replace it with "Velbund Bezirk Nord" in the fixture and in both expectations. The field is fixed-width, so the longer text still fits and the size check against TpnHeaderSize stays valid. The test then checks that the new value round-trips through both header fields.

The rename follows one rule across the project. Organisers and hosts get "Velbund …", and teams get "SG …". That covers the generator's FillHeader and FillAgeClass, its help text, and the fixtures in other tests: the PDF /Author, the cover page, the generator's team-prefix check and the match tests. One edge case is the result-line test. "SG Musterstadt 1" is two characters shorter than the old name, so the padding in the fixed 31-character team column has to grow by two, from Sp(13) to Sp(15).